The program cannot get rid of a recording folder from the desktop side. Users want such a folder moved to the recycle bin, so a mistake can be undone. The shell should show no prompts or error boxes of its own, except its warning before deleting for good on a drive that has no recycle bin. Where that route is not wanted, the program also needs to delete a folder for good. Separately, after a failed deletion the startup sequence runs again and can wrongly report another running copy.

The desktop services today can show message boxes, read free space and the registry folder, and open Explorer. They have no way to remove a folder. I am adding two operations to the Desktop interface. recycle_folder hands the path to SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, plus flags that stop the shell's confirmations and error UI. FOF_WANTNUKEWARNING stays on, so a drive without a recycle bin still gets the shell's warning instead of a silent permanent delete. pFrom must be a list ended by an empty string, so I push an extra null onto the wide string. I count it as success only when the result is zero and fAnyOperationsAborted is clear, because a user who cancels the nuke warning shows up as an abort. delete_folder just forwards to delete_folder_for_good, which the recording_folder include brings in. Keeping it behind the interface lets the scripted test desktop record it.

The single-instance check also needs fixing. another_copy_running creates the mutex only once, but it reads GetLastError on every call. When the startup sequence runs again after a failed deletion, that error value comes from whatever ran last, so the answer is wrong. I will store the answer from the first call in a member and return it on every later call.

The scripted desktop has to implement both operations. It should be able to act out a real move, a reported failure, and a success that leaves the folder in place, so the program is not trusted to take the shell's word. Tests should pin down which folders are recycled and which are deleted for good, and in what order. They should also show that the instance answer stays the same when startup runs twice. Tests may need to build their own window, so the test fixture gets a way to start from a form made by the test.